The summary diagnostics are slow on large observation sets. For every kept observation the diagnostics file reports the analysis mean and spread at that observation, and today these are interpolated one at a time in list order. That order jumps all over the grid store, so nearly every interpolation misses cache. The background operator already avoids this by visiting observations in grid-store order. The diagnostics should get the same speed-up, with memory use that stays bounded, and the diagnostics file must stay byte-for-byte identical whatever grouping is used internally.

Right now `summary_diagnostics` walks k from 1 to total and, for each kept observation, calls `grid_obs::linear_interp(k, nsol, hx, "analysis", ...)`. It passes the double mean and sdev straight to `standard_units` and then writes them. `h_operator` already gets its speed from `store_order`, which sorts a range of indices by the grid cell of the values they read. That helper lives in an anonymous namespace and only takes a contiguous first..last range, so diagnostics cannot use it as it stands.

I am not going to interpolate every kept observation up front, because that costs memory in proportion to the whole list. Instead I will work a block of the list at a time, with `analysis_block` defaulting to 1 << 18 in the state. When the loop reaches a kept k beyond the current block's end, I gather the indices first..min(kept, first+BLOCK-1). I keep only those where `kth_obs` succeeds and phi lies in [phisouth, phinorth), which is probably the same test that marks an observation as kept. Then I run them through `store_order` and record mean and sdev by offset from the block start. The output loop then reads from that buffer in list order. The code indexes the buffer by k - block_first and caps at `kept`, so it assumes the kept observations are the first `kept` entries of the list. I should confirm that against `obs_count` and `is_kept`.

I store the values as float. That halves the buffer, and as far as I can tell `standard_units` narrows its input to 32 bits before converting, so nothing printed changes. I still need to check that in `standard_units` before relying on it. Because the reordering only changes the order of independent interpolations, the results themselves should not move. `store_order` has to become public and take an arbitrary vector of list positions. I will give it a range check that aborts on a bad index, and `h_operator` will build the full 1..nobs list to keep its behaviour.

The test should exercise the blocking itself. A block size of 1 reproduces list order. A size such as 97 makes blocks end partway through the list. A huge size puts the whole list in one block. The diagnostics file must be identical in all three. To make that possible I need a testing setter for the block size, and the test should reset the size to the default afterwards so other tests are not affected. A plain global run at level 1 would make every value go through the analysis path.